The IP address fields go wrong when someone types a zero-padded address digit by digit. For example, "192168001020" should give 192.168.1.20, but today a digit typed after a 0 always replaces that 0, so the third field never sees three digits and the address comes out wrong. Zero-padded dotted text such as "001" is refused outright.

Three digits should always fill a field and move on, with "001" counting as 1. A 0 the user actually typed should count. Replacing the 0 should only happen for a 0 the field was already showing, as in a fresh 0.0.0.0.

Today the `FieldValidator::validate` override strips leading zeros on every edit: any leading 0 followed by a digit is removed and the cursor is pulled back. `isByteText` enforces the same rule with a regex that admits no leading zero. Together they give the behaviour the header promises, "a digit typed after a field's 0 takes its place". That works for a freshly shown 0.0.0.0, where the user clicks after the 0 and types. It breaks for anyone who types zero-padded octets. "00" collapses to "0", then "01" to "1", so a field never reaches three characters. The auto-advance in `fieldEdited` never fires, and the next digits pile into the wrong field.

The root problem is that the validator only sees text, and the two cases differ by history, not by text. A 0 the field showed and a 0 the user just typed look identical. So I'm taking the zero replacement out of the validator and tracking per field whether its content was typed in, in a `typedIn_` array. `fieldEdited` sets it, since that path runs on user edits. `setAddress`, focus-in, a mouse press, and landing in a field through `moveOn` or `moveBack` clear it. The replacement then moves into the key-press branch of the event filter. If a digit key arrives while the field's text is "0", the 0 was not typed in, the cursor is at 1 and nothing is selected, I clear the field first. The line edit then inserts the digit into an empty field.

`isByteText` becomes "one to three digits, value at most 255", so "001" and "00" validate. A small helper, `byteText`, normalises a field to `QString::number(toInt())`, keeping an empty field empty. Fields should show no leading zeros once they are done, so I apply it in three places. The first is three-digit completion in `fieldEdited`, which now also covers the last field, since it does not move on. The second is each part written by `spreadDottedText`. The third is leaving a field, in a new `leave(index)`. `leave` runs on FocusOut in the event filter, and also explicitly from `moveOn` and `moveBack`, because focus can move without the field getting a focus event while another window is active. With the validator no longer touching the position, `std::max` goes and so does `<algorithm>`.

Some edge cases I need to think through:
- "10.00.5": the second field holds "00", which is acceptable now. The dot moves on, and `leave` turns it into "0".
- "010000000007" should become 10.0.0.7. Each 0 there is typed, so none is replaced.
- Values above 255, such as "256", must still be refused, and the `toInt` bound handles that.
- Backspace-into-previous still goes through `moveBack`, which now normalises the field being left.
- `dottedParts` probably checks each part with `isByteText`, so pasted zero-padded dotted text is likely accepted now. That is why `spreadDottedText` normalises it.

The header comment has to describe the new rules. Three digits fill a field whatever they are, the replacement applies only to a 0 the field showed, and fields show no leading zeros once filled or left. Other callers that read field text, such as `address()`, probably parse with `toInt` anyway, but I'll check.

Tests should pin down several things. Typing "192168001020" should end as 192.168.1.20, both in the widget's own tests and in the contents dialog's property test, where the stored and shown address must agree. "010000000007" should give 10.0.0.7, and "10.00.5" should give 10.0.5. A pasted zero-padded address should spread correctly. The existing case of a digit typed after a shown 0 replacing it must still pass, together with the rows for refusing values above 255 and for Backspace.